The adapter simulator cannot model a device that is touched to the bus and taken away again on a schedule, as an iButton would be. Any test of such timing would have to wait out real seconds. I want the simulator to take touching devices whose presence follows a time schedule, and to run that schedule on a clock the caller can supply, so tests can step time instead of sleeping.

Today the simulator times each chunk's arrival with the steady clock. The arrival time is used for bursts, and the chunk responder takes it as a parameter. Touch schedules belong on that same arrival time, counted from when the simulator starts. The config can then take an optional clock function, which falls back to the steady clock when empty, and a list of touching devices with their on/off windows. The simulator routes its arrival timestamps through a single now() helper. The responder already has a test that drives touching by advancing its own time point. What the simulator test has to show is that the configured clock really reaches the responder and is not quietly replaced by the real clock.

In the test, the clock reads a shared atomic millisecond offset from a fixed origin. The atomic is needed because the simulator's thread calls the clock while the test thread moves it forward. It is held in a shared_ptr so the lambda copy stays valid for as long as the simulator holds it. The test configures one device touching with 1500 ms and 2500 ms and sends a 0xF0 reset at 0, 1600, 4000 and 5500 ms. It expects 0xE0 (presence), then 0xF0, then 0xE0, then 0xF0, so on, off, on, off. The checks run at once with no sleeping, which is the behaviour the test pins down.